The grid control's sources no longer match the project's current formatting style. Short guard clauses, one-line helper functions and trivial case labels are each spread over several lines, and a few calls and ternaries are wrapped although they fit within the line limit. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want the mouse-handling source, and the other grid sources along with it, to be exactly what the formatter produces, with no change in behaviour.

The mouse-handling code for CGridCtrl is written in an older, more vertical layout. Every early return sits on its own line under its condition, as in `if (!pDC)` followed by `return;`. The anonymous-namespace helper SetStandardCursor spans four lines for a single call. Case labels in OnLButtonUp and OnSetCursor, such as MOUSE_SIZING_COL and MOUSE_PREPARE_EDIT, put their one statement and the `break` on separate lines. The band computation in InvertResizeBand is wrapped at the ternary's colon rather than after the `=`, and the GVN_SELCHANGING SendMessageToParent call in OnMouseMove is wrapped although it fits on one line under the current column limit.

None of this is a bug. The problem is that the file differs from what the formatter now emits. Anyone who formats the file while fixing something real drags dozens of whitespace hunks into their change. The cure is to reformat the whole file once, mechanically, with the formatter itself rather than by hand. Hand edits would drift again and could slip in an accidental semantic change. The other grid sources, covering row and column counts, item state and selection, and the title tip, need the same pass in the same change, so the tree is consistent afterwards and there is a single noise-only change to skip past in history.

I need to be careful about what the formatter does not collapse. An `if` with an `else` keeps its multi-line shape, so AutoSizeAtBorder's `if (bHorz) AutoSizeColumn(...)` with its else branch stays as it is. The same holds for the `else if (w > 1) w--;` branch in SpreadColumnWidths. A `for` loop whose body is an `if` keeps the loop header on its own line. Case labels that open a braced block, like MOUSE_SELECT_CELLS, keep `case ...: {`. The `case MOUSE_DRAGGING: break;` and `default: break;` lines become one-liners. Comments stay where they are, including the ones explaining that capture and the title tip behave as they do. The lambda `abandon` in BeginResize keeps its body on separate lines but gets its inner guard joined.

In the other files, the formatter also changes a few things that are less obviously cosmetic, and I should check them rather than accept them blindly. The local WaitCursor struct in SetSelectedRange gets its brace moved to the next line. The MFC message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter treats the macros as ordinary statements. That is ugly but harmless, since the macros expand the same way regardless of whitespace. Empty bodies such as the CTitleTip constructor collapse to `{}`.

The main risk in a formatting pass is a dangling-else or macro surprise. For each joined `if`, the controlled statement must be exactly the one that followed it before. Every condition, comparison and argument has to be byte-for-byte unchanged apart from whitespace, for example the `< m_nResizeCaptureRange` test and the `>= 1` line-size check. A compare that ignores whitespace between the old and new file should show no differences, and I will look at that rather than trusting the visual layout.

For verification, the build must succeed and the existing grid tests, if present, should pass unchanged, since behaviour is untouched. What should be pinned down going forward is a format check. Running the formatter over these files again must produce no edits, so the layout cannot silently drift back. It is probably worth wiring that check into whatever CI step lints the sources, though that still needs a look.